Building a lens's source offset map is slow because it runs scalar code on every processor, even though the gather already picks AVX2 or AVX-512 VBMI when they are present. Map building should use AVX2 where the processor offers it, produce exactly the same map, and be testable at every instruction level.

Right now the Instructions enum and AvailableInstructions() are declared in the gather header next to GatherLensView, and AvailableInstructions() is defined in its source file. The map builder needs the same levels so that BuildSourceOffsetMap can accept an instruction level. It should not depend on the gather header to get them, so I'm moving the enum and the detection into a header of their own, lens/instructions.h. The gather header includes it, and so does source_offset_map.h. The definition of AvailableInstructions leaves the gather source and probably goes to a matching source file. Callers of GatherLensView should not need to change.

BuildSourceOffsetMap takes Instructions and defaults to AvailableInstructions(), so existing callers keep working. The friend declaration has to match the new signature. The AVX2 row has to give the same doubles as the scalar path. FastViewRadius therefore switches to adding 0.5 and truncating, which the vector code copies. Lanes near halfway, or with huge entries, fall back to OffsetAt. The tests should build the map at each level, compare the first with the literal arithmetic, and require every other level to equal the first at each pixel.